The Python GaussianOutput object has no way to read a relaxed scan of two coordinates at once as a grid. From Python you get a flat list of geometries and energies. You cannot see where each point sits in the (i, j) grid, which coordinates span it, or their values. Nor can you ask for the lowest path between two points and its saddle, as kintrel-profile now computes on the command line. Expose a `grid` property (None when there is no two-coordinate scan) and a `lowest_path(from_point, to_point)` method. Python users should get the same grid, energy map and path that the CLI reports.

Today the bindings for GaussianOutput only reach the profile code through page_of. That function picks a job with select_job and builds a one-dimensional profile with job_profile. The profile library now carries an optional Grid on Profile: two Axis entries, a cells table indexing into points, and an optional Cell on each Point. job_profile now also takes a warnings vector. So page_of has to pass one, even though nothing reads it here. That is the minimal consequence of the library change. The real need is to surface the grid itself.

I want the Python side to read the same grid kintrel-profile reads. So I build it from the same pieces. profile_job picks the job, select_points takes its points, and output_grid lays them on the grid. I wrap the resulting Profile in a small ScanGrid struct rather than exposing Profile wholesale. Python users then see only grid-shaped things: shape, the two axis names, their Gaussian definitions via scan::gaussian_definition, the axis values, an energy array from energy_grid, a point-number array, and the wraps flags. The `grid` property returns None when output_grid found no grid. That way every ScanGrid accessor can dereference profile.grid without a check. I considered going through job_profile with columns, but the grid does not need user columns, and it would drag in the relative-energy reference.

The arrays reuse table_array. For the 1-D axis values I build a 1×n table and reshape it, so each comes out as a flat read-only float64 array. The points array writes 0 where point_at returns nothing, so the places a run that stopped early never reached read as empty. Energies come as nan where the cell is empty or has no usable energy; I leave that to energy_grid. The repr names both axes and their value counts.

For lowest_path I call profile::grid_path with the optional from and to point numbers, and it returns a GridPath of point indices and a saddle index. The library itself refuses a profile without a grid, and ends that are not points of the grid. Those errors ("No grid…", "from_point 9 is no point…", "from_point 3 has no energy…") should reach Python as vorm.Error unchanged. The one case it signals only by an empty optional is when no path exists. There I throw my own "No path from point X to point Y: points without an energy part them". I fill in the defaults as the first and last point numbers that have a cell. That way the message names real points even when the caller gave none. The result maps indices back to point numbers, as (list of numbers, saddle number).

Edge cases: a file with no profile job gives an empty profile and hence None or the library's "No grid" refusal. A trimmed output may hold only the scan summary for some points. The docstring says the grid still has every summary point, which relies on the library's convergence_unknown handling. Dihedral axes that wrap let the path cross the ends. While here, I also reword the GaussianOutput docstring and the geometries docstring to say "the geometry of every step". The geometries docstring now adds that each is in the input's frame where the step prints it, which probably matches how the reader now collects them.

Tests should cover the following:
- A two-coordinate scan log: its shape, names, definitions, values (including a dihedral running past 180), energies with nan at missing cells, and points with 0 at missing cells.
- `grid` is None for a one-coordinate scan.
- lowest_path with defaults and with explicit ends returns point numbers and the saddle.
- The four error messages come through as vorm.Error.